Some fetch tests fail on a loaded machine or under the sanitizers for reasons that have nothing to do with what they test. The content-type test uses a one-second client, so a slow head can read as "Timeout". The oversized-page test has only the crawl's normal time-out to read 32 MiB. Each test should use a time-out that suits its assertion, so it passes or fails only on the behaviour it checks.

ContentTypeDecidesHtml builds a client with `build_client(1000)` and uses it for every path. That makes sense for the stalling PDF, but a one-second limit can also catch the head of an ordinary page on a busy machine. The result would then be a time-out rather than HtmlPage or NonHtml. I'll drop that client and let `fetch` use its default, which I take to be the crawl's own time-out. The test still does its job, because if the fetch ever read the stalling PDF body it would end in "Timeout" and not NonHtml. A comment should say so, so nobody narrows the time-out again.

OversizedPageIsAuditedOnItsFirst32MiB has the opposite problem. It currently runs on the default client, and 32 MiB can take longer than the crawl's 12 seconds under load or the sanitizers. There I'll pass a `patient` client built with `build_client(120000)`. The test keeps checking that the HtmlPage size equals kMaxPageBodyBytes, so what it pins is the size bound and not the time-out.

The HTTP client tests (the bomb bodies, the stalling body, the slow response) get the same split. The short time-out stays only where a time-out is the expected answer.